The route-info tables `arcSources` and `replacements` are stored as a vector of vectors and a map of vectors, which means many small allocations for what are just lists of node indices per node. I want both held in one compact per-node list structure, with the same behaviour. The test that rebuilds the arc-source index by scanning should keep checking that the scanned index and the maintained one give the same replacement set.

`cRouteInfo` now declares `arcSources` and `replacements` as `NodeLists`. That type has `clear`, `append`, `contains`, `back`, `at`, `countOf`, `forEach` and `nodeBound`. The expansion code and the serializer are being moved onto it. This test builds `scanned.arcSources` by hand. It currently calls `assign(nodeArcs.size(), {})` and then `push_back` through operator[]. Neither of those is a `NodeLists` operation, so the test has to do what `buildArcSources` does: `clear()` the index, then `append(arc.target, u)` for every arc.

One difference from `buildArcSources` is that the test appends every arc and does not collapse repeated sources. The production code removes consecutive duplicates through `noteSource`, and `neighboursOf` sorts and dedups whatever it reads back. So repeats should not change the result. The test still has to pin down that the graph and path lengths from the indexed build and the scanned build match after each random expansion. It also depends on `clear()` properly emptying lists left over from the previous round. I'll check that in `NodeLists`.